A remote electrode whose x lies between two node columns can be snapped onto one of them. Today a position counts as "on" a column if it lies within 1e-4 of its magnitude. Far from the mesh's left edge that is a visible fraction of a node spacing. At 16 nodes per column, C2 was put 0.03 spacings off its true place and given to a single column. Positions between columns should be split with linear weights, and only true rounding noise should count as on-column.

In `place_electrode` I find the nearest column to `p` and its signed offset `d`. If `|d|` is within `1e-4 * max(1, |p|)`, the electrode sits on that one column. Otherwise it is shared with the neighbour toward `d`. Positions are unit spacings from the left edge and can reach a few thousand, so that tolerance grows to a sizeable fraction of a spacing. A genuinely in-between electrode then gets collapsed onto a column. The positions are sums of single-precision spacings rounded once, so their true error is a few roundings of their magnitude. A relative tolerance of 1e-6 covers that with margin and stays far below any node spacing. I'll put it in one helper, `rounding_reach`, with a comment explaining the bound, so the meaning of "on a column" is defined in one place.

`sides_of` has a related tolerance that is written differently. It rejects columns farther than `fd::near_along_line * (1 + 1e-6)` from `at`, which is relative to the unit spacing rather than to the position's magnitude. Far from the origin, a column exactly one spacing away could fail that test because of rounding in `positions[i]`. I'll use `near_along_line + rounding_reach(at)` so both checks share the same rounding scale. The helper uses `max(1, |x|)`, so near zero it still allows an absolute 1e-6.

A test should put an electrode 0.03 spacings off a column at large x and check that it is split with linear weights. A second case should put one a single rounding off a column and check that it lands on that column alone. A third should check that `sides_of` still finds the unit-spacing neighbour at large `at`.